When a reminder toast cannot be shown, the user never hears about it. The tray puts the toast up again a few times and then drops it silently, whether its window host hung or died each time or its page never showed it. A refused build also passes without a word from the reminder's side.

The user should be told, once and with the reason, when a reminder is finally given up. Nothing should be said while it can still be shown, or when the toast was actually on screen and only its confirmation was lost. A toast that was already delivered or only prepared should never cause a message.

Today `NotifyDelivery` keeps an `Owed` entry for the reminder and looks at it on a timer. `try_again` rebuilds or re-shows it until `tries` reaches `kTries`, then simply resets `owed_`. A refused build in `put_up` also just resets it, with a comment that the shell has told the user. So a reminder whose host keeps hanging, or whose page never shows it, vanishes without a trace. The user misses the reminder and has no idea it failed.

My plan is to funnel every way of giving up through one place, `give_up(cause)`. It takes the reminder out of `owed_` and resets it. If the window is visible, it stops there, because the user has seen the toast and only the confirmation went missing. Otherwise it closes any leftover window, so a slow page cannot pop the toast up after the user has been told it failed. Then it calls the shell's `tell_failure` with `reminder_failure_text`. I can probably reuse that text helper from a shared window-failure header, so toasts, the home window and the layout editor all say "could not be shown: <cause>." in the same form.

The cause needs to be specific. I'll add `window_failed(cause)`, which the app routes to the delivery when the notify window fails, for example "the window host stopped answering for 10 s". It only records the cause on `owed_` and tells nobody, because the next try may still succeed. The user hears about it only if the tries run out. With no recorded cause, I pick one from the window state: "its page did not show it" if the window still exists, or "its window closed before its page showed it" if not. A refused build hands the build error to `give_up` straight away. There is no point retrying at once against a host that cannot start, and the next reminder tries again anyway.

The other option the code suggests is to tell the user from `window_failed` itself, the way the home window and layout editor are handled. That is wrong for toasts. The failure is often transient, the next build starts a new host, and a toast that is already confirmed, or only prepared, should just go quietly. Keying everything on `owed_` gives that for free: once `shown` or `show` has cleared or replaced it, a later failure has nothing to attach to.

There are a few edge cases. `show` now has to initialise `failure` empty in the `Owed` aggregate. The page-never-shows case now ends with an extra "close notify" from `give_up`. The lost-confirmation case must leave the window up and tell nothing. `prepare` keeps returning quietly on a failed build, because the show builds it again and reports then. Tests elsewhere that expected exactly one "build notify" call after a refused build will now see the tell as well, so they need updating.

The delivery test should drive each second from a script: the window goes and `window_failed` is reported, nothing happens, the toast is shown without confirmation, or the toast is shown and confirmed. Against each script it should pin the request sequence, the exact told texts, whether a window is left, and that nothing is owed or timed afterwards. At every step it should check that nothing is told while `owed()` is still true. The failing-every-time scripts should expect three builds and one message naming the cause. Recovery after one or two failures should tell nothing. A separate test should show that failures after delivery, or of a prepared toast, tell nothing. The refused-build test should expect the "build refused." message.